When I change a keyboard shortcut in the add-in's settings window, Calc keeps answering to the old key combination. Only an office restart picks up the new binding. Edited shortcuts should take effect right away in the running session, without a restart.

Today `Accelerators::Install` reads the stored shortcut rows once, binds those keys into the module's accelerator configuration, and remembers the bindings in `bound_`. Nothing binds them again afterwards. The office's accelerator configuration is persistent state and is not consulted per call, so a change saved through the settings window never reaches it. The settings window goes through the connection's `Run`, so right after a command runs (next to `NotifyStatus`) is a natural point to check. Removing and reinstalling on every command would churn the office configuration needlessly. Instead I keep a text snapshot of the stored modifier and key-name rows in `installed_`, taken when `Install` runs. A new `Renew` rebuilds that text and calls `Remove` then `Install` only when it differs from the snapshot.

One edge case is a row whose read throws. I put a "?" placeholder in the snapshot for that row so the comparison still works. An unreadable row therefore stays unchanged from one read to the next and does not cause a rebind each time. I take the snapshot at the start of `Install`, before its try block, so even a failed install records what it tried and does not retry on every click. Separately, the office's own entry points must not let add-in exceptions escape: the protocol handler should catch everything, and the start job should log and carry on. A test should change a stored shortcut, run any command, and check that the new key is bound and the old one is gone. It should also check that an unchanged store leaves the bindings untouched.